Loading an image through the pixbuf filter keeps two full copies of it alive: the decoder's pixbuf and the bitmap it is copied into. Turning the image by a right angle or shrinking it to a thumbnail makes a third copy as another pixbuf before converting. For large images this roughly doubles or triples peak memory. Decoded images should land in the bitmap directly, and rotation and thumbnail scaling should work on that bitmap. Every PNG layout must still read exactly as the system decoder shows it, premultiplied and rounded. A cut-off file must still fail and leave the target bitmap untouched.

Today every load path goes through `Decode`, which yields a `PixbufRef`. `PixbufToBitmap` then premultiplies the pixbuf into the bitmap, so the decoded pixbuf and the bitmap exist side by side. `LoadFromFile` with a right angle calls `gdk_pixbuf_rotate_simple`, which makes a second pixbuf while the first is still held. `LoadThumbnailFromFile` does the same with `gdk_pixbuf_scale_simple`. Free rotation already converts to a bitmap first and drops the pixbuf before drawing through cairo, so it is the one path that is close to right.

I want the decoding itself out of this file, behind a call that fills a `TzuBitmap` from bytes. That is `DecodeImage(data, bitmap)` in its own header. The size guard, the row tracking for truncated images, the TIFF premultiply probe, the icon repacking and `PixbufToBitmap` all move along with it. `PixbufRef` goes into a small header of its own, since the decoder side still needs it. What stays in this file is reading the file, which still refuses anything over `kMaxFileBytes`, plus the geometry. `DecodeFile` becomes "read, then `DecodeImage` into the given bitmap", and `LoadFromStream` calls `DecodeImage` directly.

Once the pixels are in a bitmap, rotation and scaling have to work on bitmaps, not pixbufs. Free rotation and thumbnail scaling both draw a source through a matrix into a fresh bitmap, so I am pulling that into `DrawInto`. It sets the target size and returns false if `SetSize` throws, clamping each side to at least 1. It draws with `CAIRO_FILTER_GOOD` and then moves the result in with `TakePixels`. This means free rotation keeps the filter it already had, since `CAIRO_FILTER_GOOD` is cairo's default. The thumbnail uses a pure scale matrix of `tw / w` by `th / h`. Cairo filters premultiplied pixels, where the old bilinear pixbuf scale worked on straight colour. That may shift some edge pixels slightly, which is acceptable for thumbnails.

Right angles should stay exact, so I will not route them through cairo. `RotateRightAngle` copies pixel for pixel. For 90 clockwise, source (x, y) goes to row x, column h-1-y. For 180 it goes to (w-1-x, h-1-y). For 270 it goes to row w-1-x, column y. The target is h by w except at 180. A turn that reduces to 0, such as 360, simply moves the decoded image into the bitmap.

The failure rule matters. When there is no rotation, I decode straight into the caller's bitmap. That relies on `DecodeImage` leaving the bitmap as it was on failure, as `PixbufToBitmap` did, and I need to confirm it does. Every other path decodes into a local `TzuBitmap` and only touches the caller's bitmap at the end, through `TakePixels` and `Changed`, so a refused target size leaves it alone. Passing a non-finite rotation still falls back to a plain load.

Tests need to pin down that output does not drift. I will add a generator to the test helpers that builds PNGs of every colour type, bit depth, interlacing and optional tRNS chunk, using seeded samples. Each one is compared, pixel for pixel, against gdk-pixbuf's own reading, premultiplied with the same rounding of (c·a + 127) / 255. The same test should cut one file at many lengths and check that each cut fails with a 2×2 bitmap still intact. The existing rotation and thumbnail tests should keep passing unchanged. The 90/180/270 mappings especially deserve a look.